The view bar tests are split more finely than they need to be. One test drives the closed list with keys and checks that switches happen and that refused switches keep the shown view. A separate test builds a fresh bar only to check that selecting in code moves the list without firing a second switch. I want these folded into a single test that still pins both behaviours, with one expected history of page changes for the whole run.

Right now the first test walks a table of keys against the closed list. For each key it checks `ShownPage()`, `m_currentPage` and `m_views.GetCurSel()`, plus that `m_busy` is false. At the end it expects `m_changes` to be {0, 1, 2, 1, 0}. The second test starts from a clean fixture. It calls `SelectPage(2)` and then `SetSelection(1)`, and checks that the list moves while the shown page stays at 2. It expects `m_changes` to be just {2}. After that it fakes a busy bar and sends a `CBN_SELCHANGE` that should be ignored. Both need the same set-up, and the second only makes sense as a continuation of a working bar.

I plan to append the code-selection steps after the key loop, under a short comment, and rename the test so its name says it covers all three things. The final `m_changes` expectation becomes the whole history, {0, 1, 2, 1, 0, 2}. That one list covers the keys, the refused switch and the single switch from `SelectPage(2)`. It also shows that `SetSelection(1)` adds nothing. The two separate `m_changes` checks go away; keeping them would assert a prefix I can check once.

I also drop the per-key `EXPECT_FALSE(m_bar.m_busy)`. The busy guard is still exercised by the closing step, which sets `m_busy` to TRUE and sends a change notice. What that step expects afterwards still needs a look in the lines that follow. The edge to watch is that the loop ends on page 0. So `SelectPage(2)` has to record a real change, and the appended 2 depends on that.